The module has a section for packet functions, but it only decodes. There is no way to go the other way and build a packet from a list of field descriptions. Users need `pack_parameters(recipe)` so they can build packets symmetrically with how they unpack them.

The dispatch table kRows lists every exposed function along with its parameter names, its minimum and maximum arity, the conversion per argument, and a lambda that calls the implementation. Under the "packet functions (unpack_parameters, pack_parameters)" comment there is no pack_parameters row yet, even though the comment already names it. The builder is being written separately. It sizes the packet, zero-fills it, then writes each field in a second pass. That leaves the binding to do here: include its header and register one row.

The row takes exactly one argument, "recipe", converted as C::Seq, and forwards a[0].items to pack_parameters. The Seq conversion probably already rejects non-sequences, so I add no extra checking here. Item dicts can change while values are being converted, and the builder handles that itself. A test should call pack_parameters with a simple recipe and check the bytes that come back. It should also check that calling it with zero or two arguments is rejected by the arity bounds.